Exporting decoded float audio to 16- and 24-bit WAV PCM costs more than it should. Every sample goes through double-precision math, and the full-scale value is rebuilt from a bit count on each call. This is the hot loop for every exported sample. I want that conversion made cheaper while keeping the output byte-for-byte identical: the same rounding, clipping at both ends of full scale, and NaN still written as silence.

Today `toInteger(float v, int bits)` turns the bit count into a double scale by shifting on every call. It checks `v` for NaN, widens to double, multiplies, rounds with `std::nearbyint` and clamps to [-scale, scale-1]. `AppendPcm` calls it once per sample with 16 or 24. The work is all double, plus a shift and a NaN branch per sample. That is more than needed, and it probably keeps the loop from being compiled tightly.

I want to pass the full scale directly as a float, 32768.0f or 8388608.0f, and do everything in float. Then I clamp and round with `std::lrintf`. It only pays to stay in float if the results don't change. Multiplying by a power of two is exact in float, as it was in double, unless the result overflows to infinity. Infinity then clamps to the rail. Both clamp bounds are exact floats: -2^23 and 2^23-1 are below 2^24. `lrintf` in the default rounding mode rounds half to even, the same as `nearbyint`. I move the NaN test onto the product. A NaN input still gives a NaN product, so it still returns 0. Infinite input clamps to full scale. Marking the function inline helps the per-sample call sites.

The callers in `AppendPcm` pass the scale constant in place of the bit count, and that is the only other edit. A test should pin the output bytes for ±1.0, values just past full scale, ±infinity, NaN, and exact half-LSB ties for both sizes. It should also check the most negative and most positive codes, so any drift from the old double path shows up at once.